The maker's web server look-ups of the transfer window (fetching an address as text, loading the FTP address file, and the "no web server is set" notice) keep their state in file-wide globals: the request time-outs, the operating-system override used by the browser rule, and the flag that the notice was already given. Every window and every test shares that state, and tests must remember to set and reset it through global setters. Each transfer window should carry its own look-up state and settings, so the notice is told once per operation of that window and tests can configure one window without touching the others.

Today the HTTP side of the transfer code is a set of free functions over anonymous-namespace globals. `noWebServerTold` makes `TellNoWebServer` speak only once until `ResetNoWebServerNotice`. `osVersionOverride` replaces `CurrentOsVersion()` in the browser rule of `HttpGetText`. `httpConnectMs` and `httpIdleMs` (10000 and 20000) feed the local `client()` helper that builds a polling `platform::HttpClient`. Tests change these through `SetHttpOsVersionOverride` and `SetHttpTimeouts`. Whatever one test or window sets, it stays set for the next one, and the notice flag belongs to the whole process, not to the operation that raised it.

I want this state to belong to the window's logic, next to the other parts it is already being split into. So I am introducing a small class that holds a public `Settings` struct (connectMs, idleMs, and the optional `OsVersionInfo`) and a private `noWebServerTold_`. `TellNoWebServer`, `ResetNoWebServerNotice`, `HttpGetText` and `LoadFtpAddress` become its members. I am making the settings a plain public struct instead of keeping setter functions because tests and the window only assign values, and the defaults match the old globals. `HttpGetText` only reads the settings, so it is `const`. `LoadFtpAddress` stays non-const because it can call `TellNoWebServer`, which sets the flag. The pure helpers `MakerWebServer`, `MakerWebAddress`, `ParseFtpAddress` and `MaskedFtpAddress` keep no state and stay free functions. The same goes for `HttpTextLimit`.

The local `client()` goes away. The request code asks for a polling client built from `settings.connectMs` and `settings.idleMs` through a helper in the transfer paths header. That way the FTP side and this side can build the client the same way. The agent string and the poll that calls `processEvents` must stay the same as `client()` gave them, so I need to check that the helper sets both.

Behaviour inside `HttpGetText` does not change. The os is `settings.os` when set and otherwise the running system. Only a Windows family whose version text starts with "5" counts as old Windows. ".URL" addresses and such "HTTPS:" addresses still go to the browser with "OK", and `ok` and `handedOver` are reported as before. The one semantic shift is the notice. It is now once per instance per operation, so two windows would each tell it once. I think that is right, but every place that resets it at the start of an operation has to reset the instance the operation runs on. Otherwise one window's flag would silence another window.

All callers of the old free functions have to go through the window logic's instance, which the tests reach as `logic.web`. That covers the operation runner that resets the notice, the update and version checks that call `HttpGetText`, and whatever loads the FTP address. I still need to find and update each of them. Test fixtures that called `SetHttpTimeouts` now assign `web.settings.connectMs` and `idleMs`, and the os override becomes an assignment to `settings.os`. Nothing global is left to restore in teardown.

Tests should pin down a few things. The "without a web server the user is told once" case must still give exactly one message when several downloads run in one operation, and the message must come again after a reset. The browser rule must follow `settings.os`: an old Windows version hands an HTTPS address over, and an Other family does not. Shortened time-outs on one window's settings must take effect, so an unreachable server fails quickly. Another window's defaults must be left alone.